The parameterised main-window layout test checks exact twip arithmetic. It asserts that the page name and comment boxes are W − 1545 twips wide, the list is W − 465 by H − 3225, the status row sits at H − 18 and lblMode at W − 106. That restates the layout code instead of checking its behaviour, so any sensible retuning of margins breaks it. The test should check only what matters for every window size: each control stays inside the window, and nothing overlaps from the page list down to the status row.

Right now `MainLayoutRules.FollowTheInnerSize` calls `shell::LayOutMainWindow({w, h})` for each `LayoutCase`. It pins the widths of `PageName`, `Comment` and `PageList`, the height of `PageList`, the `Top` of `XFerStat`, `Progress` and `Mode`, and `Mode.Left`, all to exact offsets. After those come four non-overlap checks. The exact values add nothing beyond what the layout function itself computes, and they tie the test to one choice of margins. Nearby tests are also being trimmed to what only the window shows, so this test should move the same way and check properties.

I keep the four `EXPECT_LE` checks: the list ends above the comment, the comment above the editor, the editor above `XFerStat`, and the progress bar ends left of `Mode`. I drop all the equalities. Dropping them alone would lose any guard against a control running past the window edge. So I add containment checks. `Buttons` must end at or before `w`. `Mode` must end at or before `w` on the right and at or before `h` at the bottom. `Mode` sits at the bottom-right corner, so it is the control most likely to spill over, and `Buttons` probably hugs the right edge. I'll still look at the other right-aligned controls and decide whether they need the same bounds.

The parameter list matters most at the smallest size, where margins get tight. I'll make sure the instantiation still starts from the minimum window. I rename the test to `KeepTheControlsInsideAndApart` and rewrite its comment to describe the rule, not the formulas.